Brume's editor is built three times over: once by the VST 2.4 plug-in, once by the VST3 view and once by the LV2 UI, and each copy does its own mix of layout, value push, drawing prep and page selection. The copies have already begun to drift. I want every format to show the same editor, built the same way, so that a fix in one place reaches all of them.

In the LV2 UI file, a local BuildView makes the platform editor at EditorLayout's size, runs EditorLayout::Build, pushes each of kParameterCount values from the delegate, calls PrepareDrawing and then shows the matrix page that kMatrixTab selects. The VST3 view repeats this against the controller's store. Kestrel's version skips the value push and PrepareDrawing, and it reads the page from its own kMatrixTab parameter. Those are three copies that already differ. I'll move the sequence into EditorLayout as one function that takes the delegate and an editor factory, with the platform editor as the default, and returns a unique_ptr. It returns null when the factory gives no view. In the LV2 UI, Instantiate then only calls that function with its PortEditorDelegate.

There are edge cases. The old LV2 code dereferenced EditorParameter(index) without checking it, so the shared version should skip a null parameter. The null-view case also has to be handled, because without an X server there is no view. Kestrel keeps ownership through AttachEditor by releasing the pointer. A test should check that a fake factory's view gets every delegate value, and that it starts on the matrix page when kMatrixTab is set. It should also check that a null factory gives null.